Today a request that fails with a connection error, or that gets a "busy" status, is reported as a failure at once. When the configuration allows retries, the request should be sent again after a pause, in both the synchronous and the asynchronous paths. Transient hiccups should not end a call.

Right now `call` posts once through `IO::post` and then goes straight on to check the status. The retry loop in the shared coroutine needs a pause between attempts, and the kind of pause depends on the IO flavour. Blocking the event loop with `time.sleep` in the async path would stall everything else, so the async side must return an awaitable from `asyncio.sleep`. `SyncIO` wraps the result with `ready`, the same way its `close` does. Each IO struct therefore gets its own `sleep(function, seconds)`, so the loop can `co_await IO::sleep` without knowing which mode it is in. On the sync side I reach `time.sleep` through the `_retry` module global, probably so tests can patch it there. On the async side I reach `asyncio` through the function's globals.

The loop and `retry_wait` live in the other file, and so do the new `failure` slot in `CallState`, the closing of a discarded response before the pause, and re-raising the last failure once retries run out. A test should check that both modes actually pause for the delay the policy gives. It should also check that the async pause does not block the loop.